The four editor save requests (SAVEITEM, SAVENPC, SAVESHOP, SAVESPELL) each have their own handler. The handlers do the same steps for different record kinds, so a fix in one can easily miss the others. I want one shared path for all four, with each kind's behaviour unchanged.

Right now the header declares HandleSaveItem, HandleSaveNpc, HandleSaveShop and HandleSaveSpell as separate handlers. The editor implementation file has a validity overload per record type, and I'm renaming those from Sound to IsValid so the name says what they check. The save handlers themselves probably repeat the same sequence four times: read the definition number against that kind's highest, decode the record through its layout, check validity, store it, then swap it into the world in play. The only things that change between kinds are the data each one uses. So I'm collecting that data in a per-record-type trait, DefinitionKind: the layout, the highest number (MaxItems and so on), the word used in the refusal, the request name for the audit trail, the Storage save member and the GameWorld replace member.

I'm choosing a template parameterised on the record over a runtime switch or a table of function pointers. That way a missing specialisation fails at compile time, and the overloaded IsValid is picked by type. The header then declares a single HandleSaveDefinition<Record> in place of the four functions. The request dispatch table needs checking so it points each request name at the right instantiation, and the template has to be explicitly instantiated or defined where the dispatcher can see it. Tests should pin down, for each kind, that out-of-range numbers and invalid records are refused with the right word, and that valid records are stored, replaced in the world and logged under the right request name.